Long admin tables that are searchable build their search texts between events on the GUI thread. With several thousand rows this keeps the interface busy, and a search typed early waits on that slow work. When a screen hands the table rows it shares, and its columns only read their own row, the texts should be built off the GUI thread at lower priority. The GUI thread should read little more than the visible page. When the rows change, any texts still being built for the old rows must be thrown away. Results must stay the same as today.

Today setFields starts the _searchWarm timer for a searchable list of kSearchWarmRows rows or more. That timer builds every column's search texts in idle turns on the GUI thread. A search typed before it finishes sets _searchWaiting and shows placeholders. Rows the table holds itself in _fields.rows are only good while this object's fields stay as they are. Shared rows behind a shared_ptr live on independently, so a worker can hold a reference and read them safely.

Column value functions can capture the screen or its state, so I can't move every table onto workers by default. I'll add an opt-in valuesOffGuiThread field and use workers only when it is set and sharedRows is present. Every other table keeps the idle timer. For the work itself I'll write a QCoro task, buildSearchAhead, with one worker job per column in a dedicated pool running at lower priority. It takes the logic's generation, the shared rows, a copy of the columns, and a shared atomic stop flag. Each column's texts go to the logic only if the generation still matches. stopSearchAhead sets the flag and drops my handle to it, and it runs on every setFields and in the destructor. That way replaced rows or a destroyed table abandon stale work instead of writing into the new rows or into freed memory. searchTextsBuilding exposes _searchAhead for tests.

The test should check several things. Without the opt-in, nothing builds off the GUI thread. With it, building starts at once and an early search waits with placeholders. Swapping the rows while old builds are held blocked still gives exactly the matches a direct search would give. The GUI thread should read only about a page's cells, and the workers should read every row.